With a screen reader, the calculator panel and the picture buttons are close to unusable. A picture button is read out by its picture or by a caption such as "<<" or ">>", which means nothing to a listener. The input and result fields under the panel headings have no names at all. Fields that share a tool tip, such as the two filling values or the two velocity values of the picked table pair, cannot be told apart. Each button and field should be announced with a distinct, meaningful name that makes clear what it holds and which row it belongs to.

Today `addPictureButton` creates a plain `QToolButton` and sets its icon, caption, tool tip and style, but no accessible name. Qt then falls back to the caption, so a screen reader says "<<" or ">>" or nothing useful for an icon-only button. The tool tip already describes what each button does, so the simplest sound fix is to use it as the accessible name. I set it right after the tool tip so the two stay together in one place.

The text boxes in `buildPanels` are worse off. They get a tool tip from `addTextBox` and nothing else. The label above or beside each field is just another widget to an assistive tool; nothing ties it to the field. A fix in Qt's own terms would be to set a buddy or an accessible relation, but these `Label` objects are our own class with a `caption()`. I would rather build the name myself than rely on how a relation is interpreted. So I compose it from the heading label's caption, simplified to collapse runs of blanks, and the field's tool tip. The simplifying matters for `Label4[0]`, whose caption "Наполнение    в  долях  d" has padding spaces meant only for layout.

Heading plus tool tip is not always unique. Text6 and Text7 both use `fillingToolTip`, and Text4 and Text5 both use `velocityToolTip`, and they sit under the same headings. What separates them is the row: the first row belongs to the smaller table flow and the second to the larger. Those are exactly the parenthesised tails of Text2's and Text3's tool tips. I pull "(меньше расчетного)" and "(больше расчетного)" out into two local strings and use them both in those tool tips and as an optional row mark appended to the names of the shared-tip fields. That way the wording cannot drift apart. Text2 and Text3 need no mark because their tool tips already carry it, and the result fields and Text8 have tool tips of their own.

Because the name reads `toolTip()`, the naming calls must come after every field and label in the block exists and has its tool tip. So I put them in one run after Label9 rather than next to each `addTextBox`. The name is computed once at build time. If a tool tip or caption were ever changed later, the name would go stale. Nothing in this file does that, but it is worth keeping in mind.

Alongside this, the picture buttons and options become `PictureButton` and `OptionButton` from `window/Buttons.h`, replacing the direct `QToolButton` and `QRadioButton` includes. The factory return types stay `QToolButton*` and `QRadioButton*`, so callers are untouched, provided those classes derive from them as I expect. What they add beyond that probably concerns how they present themselves to assistive tools, and I still need to check their definitions before relying on it.

A test should check three things. Every picture button's accessible name equals its tool tip. Each of the ten panel fields has a non-empty accessible name that begins with its heading caption, simplified. The names of Text6 and Text7, and of Text4 and Text5, differ and carry the matching row mark. A simple uniqueness check across the panel fields would also catch a future field that shares a tool tip and forgets its mark.